The info command prints the object tree by recursing on child links, so stack use grows with nesting depth. It depends on the loader to keep that depth low. The listing should walk the tree without recursion, using the same traversal as the rest of the model code. The printed indentation and the totals must stay exactly as they are now.

Today printObjects takes an object, a depth and the totals. It loops over the sibling chain and calls itself on object->child with depth + 1. The comment says the loader bounds the child depth, which makes the recursion acceptable only as long as that guarantee holds. Other tree walkers in the project are moving to a shared ObjectWalk iterator. That iterator yields objects in the same order (each object, then its children, then its siblings) and reports the current depth. I want the info listing on that iterator too, so no part of the code still recurses and the stack cost stays flat. I am not writing a private explicit stack in this file, because the shared walker already keeps track of depth and probably handles the too-deep case in one place.

After the change, printObjects takes only the first object and the totals. It reads the depth from walk.depth() and casts it to int, so the existing indent expression still works: 24 - 2 * depth when depth is below 12, otherwise 0. The recursive call is removed, and runInfo passes model.root directly. A test should check that a tree with siblings and several levels of nesting prints its objects in the same order and with the same indentation as before. It should also check that the object, vertex, face and textured totals do not change.